When the service check fails on the phone tail, the verdict cannot tell whether no tail was configured or whether the configured one is wrong. The user then gets a vague hint. The check result should name the actual cause, so the user knows whether to enter a tail or correct it.

Today `ServiceCheck::start` runs the service's check with `configText` and hooks `QProcess::finished`. When the process finishes, it hands only stdout and stderr to `checkVerdict`. That function has no way of knowing which phone tail the check used. So when the provider rejects on the phone tail, a missing tail and a wrong one produce the same words. `checkVerdict` now takes an optional `phoneTail` argument, so this caller can supply it.

The tail must be the one the check actually ran with. That is the config text being checked, not whatever is saved on disk and not the live form. I parse `configText` with a `ServiceConfigFile`, read `settings().phoneTail` once, and capture it by value in the lambda. That way a later edit cannot change what the verdict sees. The parser probably strips a trailing comment after a value, and a quoted value keeps its content. A test should check that an empty tail and a set tail give different text for the same phone-tail failure output.